The designer's shared context is a bag of public fields, and tests poke flags such as the system-screen mode directly. Nothing ties that state to what the open project actually is. I want the editor's state to follow the document. A project loaded through the legacy XML import should number new screens in system mode, and the undo test should show this through a real import, not by setting a flag.

At the moment the undo test that covers new-screen numbering flips `context.systemScreenMode = true` by hand. It then expects `ProposedNumber()` to be 65535, and expects `NewScreen(12, ...)` to ignore the 12. That only proves the commands read a flag. It does not prove the flag reflects the project. Once the context becomes a session that owns its state, with the panel size coming from the model and the legacy catalogue passed in as a part, the flag is no longer something a test should write. System mode should come from the document having been loaded from legacy XML.

So in the test I write a minimal legacy file into a temporary folder: an HMI with PLCID 0 and one empty frame. I load it with `LoadLegacyXml`, using a factory that returns no element. I then call `editor->ResetView()` so the editor picks up the newly loaded project. After that the same expectations must hold: the proposed number is 65535, and the new screen ends up as 65535. The test needs `<fstream>` and the temp-folder support header. I should probably check that a PLCID with no catalogue still loads, and that the earlier up-key and down-key assertions are unaffected.